The mail test support header sits with the platform tests, yet the capture tests use it too, and shared test helpers are scattered. Shared test helpers should live in one common support place. Overlapping or brittle tests should be pruned so the suites stay lean and trustworthy.

This SendMail test file pulls in its helpers through the platform tests folder, and the mail export tests in capture include the same header, so one suite reaches into another's folder. Other suites are moving their shared helpers into a common support folder. So I point the include at the support location and nothing else about the fixture changes. The header's own move and any build or include-path entries that refer to the old location are outside this file and still need a look.

I also drop AWindowsStylePathIsFound. It flips every slash in the attachment path to a backslash and expects the draft's attachment to be named "Gear box.html.zip". That makes it depend on how paths are normalized on the host more than on what SendMailWithAttachment promises, and the pruning in the sibling suites goes the same way. The remaining tests still pin down that long texts and paths go through whole, that the attachment's bytes survive, and that a missing attachment answers false.